Today the panel exchange only reports whether a send went out or failed. It says nothing about whether the cable echoed the bytes back intact. With cable echo enabled on a port, the operator needs to see when the echo comes back missing, different or incomplete. A send like that went out but proves nothing about reaching the panel. Each change in the echo should be surfaced once, not on every resend, so the status, D-Bus clients and the journal can react to it.

The exchange class keeps the line state and the last failure reason from each send, and it exposes them through getters and a lineStateChanged signal. It keeps nothing about the cable's echo. Callers such as the session and the D-Bus remote need the echo the same way they already get the line state. So I add an echo_ member that starts as Echo::Off, an echo() getter, and an echoChanged signal that fires only when the echo differs from the previous weighed send.

The echo is weighed only when the outcome is Sent. A failed send proves nothing about the echo, so it must leave echo_ unchanged and emit nothing. I use std::exchange against echo_ so that one comparison both detects the change and stores the new value. The same change has to be journaled once, skipping Off. The signal also has to be forwarded through PanelControl, the session and the D-Bus adaptor. A test should pin down that repeated sends with the same echo emit and journal nothing new.